Non-ASCII text read from SQLite columns should reach callers in the process code page through the same conversion path other text uses, instead of a one-off helper call per value. When the process code page is already UTF-8, the stored bytes should come through untouched. Bytes left incomplete at the end of a value should turn into "?", as they do elsewhere.

Today, in TSqliteSource::Load, every text column that isn't pure ASCII goes through FromUtf8 into text_[i], whatever the process code page is. That makes a fresh conversion per value, and it runs even when the code page is UTF-8 and nothing needs converting. How it treats malformed or truncated input probably differs from the streaming TTranscoder, which turns waiting bytes into "?" on Finish. I want SQLite to match that behaviour.

So the constructor checks EncodingKey(ProcessCodePage().Name()). Only when the code page isn't "UTF8" does it build one TTranscoder from UTF-8 to the code page, held as a unique_ptr member. When that member is null, or the value is ASCII, the UTF-8 view goes straight through. Otherwise I convert the whole value into text_[i]. For that I need a whole-text call on TTranscoder that clears the output, converts and finishes. Clearing matters because text_[i] is reused from row to row. Finishing matters so that each value stands alone and leaves no state for the next one.

The header needs a forward declaration and <memory>. Because the member is a unique_ptr to an incomplete type, the destructor must stay out of line, and it already is.

Tests should pin down four things. UTF-8 text passes through byte for byte under a UTF-8 process. Chinese text comes out in GBK under a GBK process. A value cut mid-sequence ends in "?". A short value after a long one in the same column carries no leftover bytes.